Each scene is spread over too many places today. It has its own header and namespace, and its row in the show's timeline table is written separately from its code, so adding or reordering a scene means editing several files. Scenes also have no human-readable name, so nothing can show which scene is playing. The wanted outcome is one shared interface for all scenes, each scene's row defined beside its own code and carrying a display name, with the table still listing the nine scenes in show order.

Right now the header declares `SceneEntry` with the four operations, a duration and the optional `keepState`/`restoreState` pair. It also declares `SceneTable[]` and `kSceneDurations`. Each scene file includes its own `scenes/sceneN.h` and puts its operations in a `sceneN` namespace so that a central table can name them. Some scenes also export helpers through those headers, such as scene 1's `pathPoint`, `ringFieldOfView` and `ringCentre`, and scene 8's `shapeAt`. So the scene code and its timeline row live apart, and a row has no name to show.

I want each scene to keep its functions private in an anonymous namespace and to define its row itself: `revealScene`, `knotOverPondScene` and so on, each with a name like "Reveal" and a duration taken from `kSceneDurations`. Scene 1's path maths goes to a flight-path header, and scene 8 gets a rules header, so those helpers stay reachable without a per-scene header. A namespace-scope const has internal linkage by default, so the definitions must say `extern const`. I keep `SceneTable` as an array of values so that code indexing it does not change. Copying rows from other translation units is not constant initialization, though: the table is filled while the program starts. The comment has to warn that nothing running before main may read it. The individual rows, by contrast, are constants.

The per-scene headers and the old table definition go away, and the build lists probably need updating. Tests should pin down that table row i matches the matching scene constant, including its name and state hooks. Each duration should equal `kSceneDurations[i]`, and only the last row should be `FLT_MAX`.